In the SVG memory map, names from untrusted modules come out escaped twice. A section name holding a backslash, newline or odd bytes is shown differently from how the text map shows it. Band labels, legend rows and the heading should show each name escaped exactly once, matching the text map. The SVG must still parse as XML whatever bytes the names hold.

Today `xml_text` runs `printable()` on its input and then replaces XML's special characters and the refused code points U+FFFE and U+FFFF. But `write_band`, `write_legend` and the heading in `write_svg` already pass it `fit(printable(...), N)`. So `printable` runs a second time on text it has already made printable. A backslash or a `\n` escape gets its backslash escaped again, and the label stops matching the text map. The `<title>` line passes a raw string, so it is escaped only once.

I could drop the inner `printable` at those call sites. But `fit` has to measure and cut the printable form, because the length limit is about what gets drawn. Entity escaping has to come after `fit` so no entity is cut in half. So I am splitting the function: `xml_escape` takes text that is already printable and only does the XML part, and `xml_text` becomes `printable` followed by `xml_escape`. The three fitted call sites switch to `xml_escape`, and the title keeps `xml_text`. The test puts `<`, `&`, `"`, a newline, a 0xff byte, the UTF-8 bytes of U+FFFE and a backslash into a section name. It parses the SVG with ElementTree and checks that the segment's text matches the text map's single-escaped form, with the address range after it.